Comparing a verse word by word against the base verse always runs the full diff, even though in most rows the two verses have the same folded words in the same order. The pieces should come out the same, but without the cost of the diff and its allocations for those verses.

CompareWords builds two vectors of folded keys and runs the dtl shortest edit script on them every time. When both verses have the same count of words and each folded key matches, the script can only pair word i with word i. Each piece is then Same or Orthographic, depending on whether the written forms match. The caller's compare function already has this shortcut inline, but only for the overall Reading. Callers that need the pieces still pay for the full diff.

I'll pull the check into SameFoldedWords, declare it in the header, and use it in both places. In CompareWords that means one piece per word, each with count 1 and the same index on both sides, all reserved up front. If both verses are empty, the result is an empty list, which should match what the diff gives; that needs a look. A test should check that the fast path returns the same pieces as the diff for identical verses and for verses that differ only in spelling.